The feedback form gives no way to watch a screen recording once it is attached. Tapping the recording tile should show it among the fields and play the recording in a full-window player. When no recording exists, the tap should do nothing. Separately, the submit step should print its state to the console before the checks run, so that submits rejected by validation can still be diagnosed.

Right now `recordingView` only exists while a preview tile is shown, and nothing answers a tap on it. I want the form to create an off-screen screen-recording tile during setup. It is built from `viewModel.screenRecordingPath()` and gets a tap recognizer that goes through a registered "handleTap:" action. I'm keeping the creation in its own private step so `assemble()` stays a list of phases. The tap handler, `handleTap`, returns early unless there is both a recording path and a tile. Otherwise it inserts the tile at the top of `fieldsStackView` and hooks `deleteAttachment` to `removeAttachmentPreview` through a weak pointer, so the tile doesn't keep itself alive. Last, it presents a `media::PlayerViewController` from the main window's root controller and starts playback in the completion. If there is no window or no root, it stops after showing the tile. `recordingView` will now be non-null from the start, so the early `recordingView` check in `submitButtonTapped` needs a look. I'm updating the member's comment to say what it holds.

For submit, the "ratingrequired" print currently sits after the validation return, so rejected submits log nothing. I'm moving all logging into a const `logSubmitState` that runs before `validationMessage()`. It prints the sub-category rows, whether every row is unselected, the rating flag and the star value. Tests should pin down two things. First, a tap with no recording changes nothing. Second, a failed validation still produces the log.